Raw input files are loaded into memory all at once, every frame held together. On this 32-bit host that caps how large a raw file can be. Raw files of any size should run, holding only the current frame. Running out of memory should produce a clear message, not a crash.

Today the feed header keeps held-in-memory frames in `frames`, and a `YCFrame current` that only a YUV4MPEG2 stream uses. Raw input goes through `LoadRawFrames` into that vector. Callers such as the run report, `DescribeFeed` and the sink header take the frame size from `frames.front()` whenever the feed is not a stream. If raw frames stop living in `frames`, those callers would read an empty vector. So I give the feed a raw-file member that reads one frame at a time into `current`, and its length comes from the raw frame count. I also declare `FeedShape` here, which returns `current` for streams, for raw input, or when `frames` is empty, and `frames.front()` otherwise.

I keep `current` rather than adding another frame buffer, and I update its comment. Repeating frames seeks to `index % frames`. `CloseFeed` must close the raw file too. The main program should catch `bad_alloc`. A test should pin down that the reported size, and the frames for runs longer than the file, match the old whole-file load.